Drive names and serials shown to the user can still mislead. Characters that reorder text, such as the right-to-left override, pass through unescaped, so a crafted name can read as something else. A literal backslash followed by "x41" from a drive also looks exactly like an escaped character. Printed text should show each string unambiguously.

Today EscapeControlCharacters copies every char16_t that IsControl rejects straight into the output. IsControl only covers values below 0x20 and the range 0x7F through 0x9F. The bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) fall outside those ranges and reach the terminal raw, where they reorder whatever follows. The backslash is not escaped either, so the output cannot be read back with certainty. I will escape a backslash as a doubled backslash and print each bidi control as \u with four hex digits taken from kDigits. I am using a small explicit set rather than a wider Unicode category, because these are the characters that actually reorder text.

This changes what the escaped form of a serial looks like. ChosenLine therefore has to accept either the raw serial or its escaped form when the user pastes what show printed. Tests should check a U+202E sequence, a literal backslash followed by x41, and a plain name, which should come out unchanged.